When one of the inputs to a render is also the output path that another input would write, running with `--overwrite` can replace that input before or while it is read, which destroys a source file. The run should refuse this case, exit with an error, and name the output that would replace another input.

The existing test, TwoInputsThatWouldWriteOneFileAreRefused, already covers two inputs that map to the same output name. It expects exit code 1 and an error message, and it expects the first input still to be rendered. A related case is not covered: an input whose own path is the output that another input produces. If out/take.wav is itself an input and the source take.wav renders into out, then `--overwrite` lets the run write over a file that is still queued to be read. The output-collision check probably compares outputs only with each other, so it has to learn the set of input paths as well. It should compare resolved full paths, since inputs may be given in different forms.

For the test I start from a clean out directory, copy take.wav into it, and pass both copies with `-o out --overwrite -q`. The test should pin exit code 1 and a message containing "/out/take.wav would replace another input". The message has to contain that text so the user knows which path clashes. I am deliberately not asserting anything about partial rendering here.